Some BMP files above 8 bits per pixel are rejected with "pixel data offset … lies inside the headers and colour table". Their headers count a colour table that was never written, so the pixels start where that table would be. Other readers open these files. They should load here too, and be drawn correctly.

Right now readLayout works out tableEnd from tableStart plus tableEntries times paletteEntrySize. It then rejects any pixelOffset below tableEnd, whatever the bit depth. For 8 bits and under this check is right, because the palette is needed. Above 8 bits the table only suggests colours and nothing reads it, so a writer that counts one without writing it leaves the pixels overlapping it. I'll relax the lower bound to tableStart when bitsPerPixel is above 8 and keep tableEnd otherwise. The error message should report whichever bound was applied. The check that the table fits inside the file stays as it is.

Loosening the check alone isn't enough. paddedSection copies everything from byte 14 up to pixelOffset into the BITMAPINFO it passes to CreateDIBSection, and GDI would then expect a table of biClrUsed entries in that copy that isn't there. So for bit depths above 8 with a header at least BITMAPINFOHEADER-sized, it should set biClrUsed to zero. Tests should cover a 24-bit file whose counted table overlaps the pixels, which should now load with the right colours, and an 8-bit file with the same overlap, which must still be rejected.